The sheet-level tests have grown into many small cases that each build their own store and assert one fact. Several overlap: a separate max-row/max-column case, a map-order case, and search cases that unwrap every result step by step. The file is long and hard to scan, and the cases that matter are buried. I want it trimmed to fewer, denser cases that still pin the same behaviour. The max row and column checks should also show plainly that they are taken from the map keys, not from the cells' own fields.

The file tests the sheet layer over a `CellStore`: direct coordinate lookups, sorted cell lists, range queries and the string, regex and band searches. Today `MaxRowAndColumn` builds its own store with `store_of`, where each key presumably matches the cell it holds. So when it asserts that `sheet_max_row` returns 4294967295 and `sheet_max_column` returns 9, it cannot tell a key-based maximum from one read off the cells. `MapOrderCells` only checks that `map_order_cells` returns every coordinate once after sorting. The search cases wrap each `Result` in `ASSERT_TRUE(...ok())` before they compare.

I fold the max checks into `DirectLookups`, which already has a store. Its current maximum is row 4, column 1. Then I insert through `cell_map_insert` under the key (4294967295, 9) a cell that `make_cell(1, 1, "")` builds with its own row and column of 1. If the maxima become 4294967295 and 9, the answer has to come from the keys. That is a sharper claim than the old case made. The insert's return value is of no interest here, so I discard it with a void cast. Adding the oversized key at the end of the case keeps it from disturbing the lookups asserted above it.

The old max case also checked that an empty `CellStore{}` yields 0 for both. The merged case does not, and neither does anything else in this file once `MaxRowAndColumn` is gone. I need to check whether another test covers the empty store before I drop it; if none does, I keep those two assertions. `MapOrderCells` goes. Every coordinate appearing once is weaker than what the sorted-cell tests already assert, though I should confirm that `map_order_cells` is still exercised somewhere.

For `SheetSearches`, I merge the single-cell string and regex searches into one loop over both results, each checked for a "same" hit. I also flip the insertion order so (2,2) goes in before (1,1). That way the multi-cell search over `sort_cells_by_coordinate` has to reorder to return (1,1) before (2,2), and insertion order cannot mask the check. The single-cell searches still assert only that some "same" cell comes back, since they may return either equal hit. In `BandsScanTheSortedList`, I compare `.value()` directly for `sheet_find_cells_multi_regex` and `sheet_find_cells_between_regex`.

Calling `.value()` without first asserting `ok()` has a tradeoff. On an unexpected error, the test probably aborts or throws inside `value()` instead of failing with a clean assertion. That is acceptable here: these patterns are valid, and the bad-pattern cases live in their own test, `AnEmptySheetFindsNothingButStillRejectsBadPatterns`.

The same tightening is happening in the neighbouring test files: merged trim and letter-reference cases, and dropped thread-count repeats for bands and the parallel sort. Their unused `using` declarations and includes go with them. The `RangeQuery` case and the large-sheet sorting case stay as they are. What the tests must pin down after this: maxima come from keys even when a key disagrees with its cell; the multi-cell search returns hits in row-then-column order regardless of insertion order; single-cell searches return a matching cell; and the band searches return the expected coordinates.